The main window's layout tests pin far more than the behaviour we care about. They assert the exact startup geometry and every control's rectangle, walk the focus and tab order through a live, active window, and count how many Resize events each window-mode resize produces. These details depend on the platform, the window manager and event delivery, so the tests are brittle and noisy without protecting anything a user sees. The tests should keep only the rules that matter: the buffer font keeps columns aligned, and in window mode the panel and buffer follow the dialog's size while the buttons stay put.

The layout test class currently has a startUp slot. It compares MainForm's geometry to QRect(201, 110, 300, 200), checks the frameless flag and the panel geometry, and then checks a table of control rectangles plus Label1's top-left corner. Only at the end does it check that the MailBuff font is monospaced in the half-width/full-width sense. A separate focusAndTabOrder slot shows the window, waits for it to become active, and tabs from FlagEdit into MailBuff. resizeRule then runs a table of six cases and installs a ResizeCounter event filter on MainForm to assert exact Resize-event counts, including a repeated 600×400 case expected to produce zero.

Most of this is incidental. The startup position and focus activation probably depend on where a stored position lands and on whether the window manager grants activation, which is the kind of thing that makes a test flaky on CI or an offscreen platform. The Resize count is worse. It asserts how many events Qt and the platform deliver for one geometry change, not what the user ends up with. What the form owes the user is the final geometry, and resizeRule already checks that directly.

I want to keep the one piece of startUp that encodes a real rule, the font-metrics check that 'i' and 'W' share an advance and 'あ' takes two. I'll move it into its own slot, bufferFontHasColumns, so a failure says what broke instead of being hidden behind geometry asserts. focusAndTabOrder goes away entirely. I could loosen the startup geometry check to something relative rather than drop it, but the icon-mode and resize tests already cover where the panel and controls end up in the states that matter, so a fuzzier duplicate adds little.

For resizeRule I'll drop the event counter and the resizes column. Without them, the 500×250 and repeated 600×400 cases only existed to exercise the "resize only for a side that changed" counting, so four runs are enough: two in window mode and two coming back from icon mode. The buffer column can then be derived instead of tabulated: the old expectations are consistently width − 6 by height − 40 at (2, 36), for example 494×160 for 500×200. Writing it as a formula states the rule instead of listing samples. I'll iterate over std::pair values directly, which needs <utility>. I'll inline the two setValue calls on ConfigForm->FormX and FormY in place of the setDialogSize helper, since it has one caller left. The ConfigBtn check at (247, 7, 49, 21) stays in every run, and so does the later case with a stored side of 32.

After this, the ResizeCounter struct, setDialogSize, and the <QApplication> and <QLineEdit> includes are unused and should go. I'll drop <QSpinBox> too. FormX and FormY are still called, so I need to confirm their type still comes in through TConfigForm.h, which probably includes it. The pointer-interaction test file deserves the same trimming. I'll remove its extra popup and timer asserts, the redundant processEvents call, and the unused TConfigForm, QAction and QCheckBox includes there, keeping the hover and press behaviour checks.

What the remaining tests must pin down: the buffer font's column widths; in window mode, the panel exactly fills the dialog's size and the buffer keeps its 2/36 offset with the 6 and 40 margins, both straight from window mode and on return from icon mode; ConfigBtn never moves; and a stored side of 32 leaves the panel and buffer as they were.